The command-line front end can list a stored day's races but cannot show a race. To check a race card or its payouts, I have to open the main window. I want two commands, `card DAY SLOT` and `results DAY SLOT`. The first prints the race's header labels and its three card grids. The second prints every bet type with its results, popularity and payout columns. Both should go through the same selection as clicking a race in the window, so the output matches the GUI and can be compared in tests.

A day that loads should also select its first race, as the window does. A race that cannot be shown should be refused with the window's message. A bad slot should be treated as a usage error.

Today the `races` command loads a day, prints the race list and leaves stderr empty. Loading a day does not select any race: after choosing a day in the handlers, PageControl1 stays hidden. The window, by contrast, goes on to show the first race. As long as the load stops short of that, a headless command has no selected race whose card or payouts it could print. So the first step is to make the day load finish by selecting race 0, the way DatListClick does. The day-handlers expectation then flips: PageControl1 becomes visible and CurRace is 0.

That change has a visible side effect I have to accept in the existing CLI test. The fixture day's first race has no runner records, so showing it reports "1レースはデータが不十分です。" on stderr. The `races` output itself stays the same list. I'd rather keep this message than hide it, because it is the same message the window gives.

For the new commands I will not rebuild the formatting from raw records in the CLI. `card` loads the day with LoadDayArg, selects the slot through a shared SelectRaceArg, and then reads ctx.form.card. It prints Label1–4, Label6 and Label7, followed by StringGrid6, StringGrid26 and StringGrid8, each under a "## name" line. `results` does the same selection and prints the payout labels. Driving the real form keeps the CLI faithful to the GUI, and it lets a later change to the card code show up in both at once. Writing a separate formatter would invite drift.

The edge cases follow the window's rules. The slot is 0-based, so slot 0 is 1R. A slot past the loaded race count is refused with status 1 and "レース 5 はありません（2 レース）。". A race with too little data is also status 1, with no stdout. Slots that do not parse, or that fall outside the possible range ("36", "-1", "x", "", "100"), are usage errors with status 2, and so is a missing SLOT. DAY should accept both the 20261206 form and the 2026年12月06日 form.

The tests need a real stored day. I will write one with DayStore in kWriteBack mode, pointing the app dir at the test's directory for the write and restoring the old value afterwards. I need a copy of the old path, because set_app_dir changes what app_dir() returns. The day holds a 7-runner race with a dead heat for first, with two win and two place payouts, and one trifecta.

For `card`, the test should pin down:
- the line count: six labels plus three grids, each a header line and eight rows;
- the start of the header line, the race name, and the additional-prize line;
- the grid column headers, and the tab counts of a row.

For `results`, it should pin down:
- 32 lines;
- the exact win and place blocks, including the trailing empty place columns;
- an empty wide row;
- the trifecta columns.

Alongside this, a recording Dialogs fake is needed beyond the chase-list test, so I will move it into the shared FakeDialogs. That fake records Shift-JIS, so the chase-list expectations need wrapping in sj. The selection benchmark should also cover DatListClick, with race amounts set.